Taking a full-screen snapshot is slow and uses a lot of memory next to the bare minimum a capture tool has to do: blit the screen into a bitmap and hand it on. A shot of a large screen is tens of megabytes. Today it passes through several full-size buffers before it becomes the bitmap file the runtime receives. Snapshots should cost close to that minimum in time and peak memory, and still return the same 24-bit bitmap file. Making a picture object from file data has the same problem, because it duplicates the decoded pixels.

Right now `grab_screen` builds a `picture::Image` of the requested size. It creates a DIB section with `blank_dib_section`, blits the screen into it, calls `GdiFlush`, and memcpys the 32-bit pixels into the image. It then walks every pixel again to clear the top byte. `Win32Desktop::snapshot` passes that image to `picture::encode_bmp`, which allocates the file buffer and converts each pixel to three bytes, bottom row first. That makes three buffers the size of the screen and three full passes over the pixels, only to end up with bytes the screen driver could have written directly. At these sizes, allocating and touching fresh memory costs more than the copy itself.

The file's layout matches what `GetDIBits` produces when asked for a 24-bit, bottom-up, BI_RGB DIB. Rows are DWORD-aligned, which matches `row_stride(width, 24)`, and they start right after the 14-byte file header and 40-byte info header. So I want the picture module to expose a way to get a correctly sized, zero-filled bitmap file, along with the pixel offset and 24-bit stride. Then `grab_screen` can let `GetDIBits` write straight into the file at that offset. A compatible bitmap replaces the DIB section, since I no longer need its bits. The 24-bit request removes the alpha masking entirely. I could keep the DIB section and convert into the file by hand, but that still keeps a second screen-sized buffer and a per-pixel loop, and that is the cost I'm trying to remove.

The Win32 details matter here. The bitmap has to be selected out of the memory DC before `GetDIBits` reads it, so I restore the old object first. If `CreateCompatibleBitmap` fails, the caller still gets a well-formed black file rather than nothing. Zero or negative sizes return the header-only file straight away, before any DC is acquired. The unknown-window branch in `snapshot` uses the same blank file instead of encoding an empty `Image`.

`encode_bmp` should be rebuilt on top of the blank-file helper, so the header is written in exactly one place. A static assert that the two header sizes add up to the exported offset keeps the two from drifting apart. While I'm in that loop, I read rows through plain pointers instead of `image.at`. In `create_picture_object`, `flatten` copies `source.image` even when the decoded picture is thrown away right after. An rvalue overload that moves the pixels out fixes that, and the const overload can forward to it through a copy. A trace of the incoming byte count helps when looking at large inputs. The program state's `current_shot` cleanup probably needs a look too, depending on how the shot is held now.

To know whether this is enough, I want a small standalone baseline that does only BitBlt plus CF_BITMAP to the clipboard and reports timings and peak working set. The tool's own pipeline can then be measured against it.

Tests should pin down the following. `encode_bmp` output stays byte-identical for ordinary images, including odd widths where row padding appears. The blank file for a given size equals `encode_bmp` of an all-black image of that size. A 0 × 0 or negative size still yields a valid decodable file. `decode_bmp` round-trips what `encode_bmp` writes. Both `flatten` overloads give the same result for pictures with and without alpha.